Once a mono or colour view is on screen, picking another dither only updates the stored choice. The picture keeps the old dither until the user runs the view command again. Dither changes should redraw a displayed view at once, so the user can compare methods directly.

Today the dither menu builds an exclusive QActionGroup. Each action's toggled handler writes the item's Dither into the referenced choice when checked, and that is all it does. The forms own the knowledge of whether a mono or colour view is showing, and they are now getting a live view that redraws on changed(). So the menu needs a way to tell its owner that the choice moved. I'll pass a std::function<void()> callback alongside the choice and call it after the assignment.

I'd rather use a plain callback than a Qt signal on a menu helper or a dependency on the live view, because the menu stays generic. Each form passes a lambda that calls live_->changed(). The unchecked half of an exclusive toggle must return early, or one click would fire twice. The callback must also be optional, so I test it before calling. A test should check that selecting a new item sets the choice and fires the callback exactly once. Re-checking the same item should not fire it. If the code that syncs the menu from another window re-checks actions, the callback probably fires there too, and that is worth a look.